Recording a run writes every retrace's picture as a PNG, and each one is encoded from scratch even when the show is repeating itself and the picture is byte-for-byte identical to one already written. That wastes encoding time on long recordings with loops. The wanted outcome is that a picture already seen, with identical pixels and palette, is written as the same bytes as the earlier file without being encoded again. The files must not change. Memory spent remembering past pictures must stay bounded.

Today PngQueue::Add copies the picture into a Job, hands it to the worker threads to encode, and the caller's thread writes finished jobs in order. Nothing looks back at earlier pictures, so a repeat costs a full encode. I want the caller's thread, which alone calls Add, to check a memory of recent pictures first. If it finds a match, the job is marked made right away, drops its own picture copy, and points at the earlier job whose PNG it will write. Because jobs are written in order, the earlier job's PNG is ready and written before this one. WriteMade, and possibly Encode, still needs a look so that a job with `same` writes the other job's png bytes.

For the lookup I'll hash the width, height, pixels and palette eight bytes at a time into an unordered_multimap. On a hash hit I confirm with a full comparison, so a collision can never give a wrong file. A plain map of everything seen would grow without end, so I keep an LRU list capped by an estimated byte budget, RememberedBytes. It evicts from the back while over budget but always keeps at least one entry. On a hit the entry is spliced to the front. I'll also expose Repeats() so the count is observable, and update the header comment.

The test needs to pin down three things. The match must cover the palette too, so a picture differing only in its last palette byte is encoded separately. A repeat's file must equal the earlier file. That file must equal what EncodeIndexedPng produces for the picture on its own. Feeding picture, recoloured, picture, picture should give exactly two repeats, with 3.png equal to a fresh encoding, 4.png equal to 1.png, and 2.png different.